The fault proxy's Run is one long function. Its logging, finishing, fault striking, delivery and receiving are all lambdas that capture the loop's local state, and the loop body also builds the poll set, works out the timeout, reads ready sides and accepts clients inline. That makes it hard to read, review or extend with new fault kinds. I want the loop broken into named, separately documented steps, each small enough to follow on its own. The proxy must behave exactly as it does now: the same log lines, the same faults at the same byte counts, and the same handling of stops and errors.

Today Run keeps its state in two locals: the list of connections and the count of accepted clients. Everything else hangs off lambdas. say formats a log line with MonotonicMs and the connection number. finish resets or closes both ends once and logs the byte totals. strike applies the fault. deliver pushes pending chunks out under latency, stall, drop and drip. receive reads a chunk in. Inside the while loop sit the delivery pass, which also prunes finished connections, the pollfd and owner vectors, the timeout capped at 50 ms, the poll call with its EINTR retry, the read pass that handles black-holed connections, and the accept-and-connect code. The lambdas capture by reference, so the data each step touches is implicit. The loop body cannot be read as a sequence of steps.

Turning the lambdas into free functions would mean passing the connection list, the accept counter and the proxy's private members (log_, faults_, targetPort_, listener_) around by hand. Instead I'll use a private nested class, Loop. It holds a reference to the FaultProxy plus the connection list and accept counter that used to be locals. Because it is nested, it can reach the private members without friend declarations. Run becomes a one-liner that builds a Loop and runs it, so each Run still starts with an empty list and a counter at zero, as now. The header needs a forward declaration of the nested class inside FaultProxy, probably in the private section. I'll check that nothing else depends on Run's internals.

Loop::Run should read as the algorithm. It delivers everything and gets a wake time, builds the poll set, polls with a timeout derived from the wake time, reads what is ready, and accepts if the listener is readable. It ends by closing every remaining connection with "proxy stopped". The poll set becomes a small struct of the pollfd vector and the parallel (connection, client side) owners, with the listener at index 0. From deliver I pull out the drop arithmetic and the send with its EAGAIN/EWOULDBLOCK/EINTR handling. Send returns false both when the peer is full and when it is gone after finishing the connection, which matches the old early return of nullopt in both cases. Watch can take Flows by const reference, since it only reads them.

Accept gets early returns in place of the nested ifs. When accept4 fails, nothing happens. When the socket cannot be made or connect fails, the connection is finished with a reset and "target refused", then dropped without ever joining the list. In both the old and new code the "open plan" line is logged before the connect attempt, and the number is taken from the counter before that, so a refused connection still uses up a number. The TCP_NODELAY and O_NONBLOCK setup stays as it is.

A few things must not drift. The order inside one iteration stays the same: delivery and pruning, poll, reads, accept. The read pass skips finished connections and zero revents. In a black hole, a client-side event finishes the connection and a server-side event only resets the server. Receive runs only while the source has not ended. The login-done logging stays on the up flow. The strike-before-send check at the exact afterBytes count stays in Deliver's loop. Finish stays idempotent through the finished flag, because Strike, Send and Receive can all call it within one pass.

Since this is a pure restructuring, the existing proxy tests are the check. They should pass untouched. It is worth confirming that they cover each fault kind firing at the configured byte count in the right direction, the black hole ending when the client leaves, "target refused" for a dead target, "closed by both ends", and "proxy stopped" when the stop flag is set. The exact log texts matter, since tests probably match on them.